In MainWindow::buildControls the local label widgets carry numbered names like label11, label14, label9 and label10. From the name alone, nobody can tell which label is the brand title, which is the logging heading and which sit beside the interval box. The setup and calibration dialogs are getting the same kind of tidy-up. The main window's locals should also say what each widget is. Object names and on-screen text must stay exactly as they are, because other code or saved layouts may look widgets up by those names.

Right now buildControls creates four QLabel locals with numbered names. label11 holds the "Wendro" brand text in a bold italic Palatino Linotype font. label14 says "Logging". label9 says "Interval" and label10 says "Seconds", on either side of the delay box. Each goes through the place helper, which sets geometry from twip-style coordinates and also assigns an object name string: "Label11", "Label14", "Label9" and "Label10". The numbered names tell a reader nothing about the widget. That gets worse now that the Calibrate and ProgramSetup classes are moving to descriptive names such as m_saveButton, m_zeroButton and m_windUnit.

I'll rename only the C++ locals: title, loggingTitle, intervalLabel and secondsLabel. The object-name strings passed to place stay untouched. Anything that finds widgets with findChild, a stylesheet selector, or a stored layout probably depends on "Label11" and the rest. The other files follow the same rule. In ProgramSetup, m_saveButton keeps objectName "Command1" and m_portBox keeps "PortNumber". I could rename the object names too for consistency, but that risks breaking lookups I haven't traced, so I'll leave it.

These are plain locals inside one function with nothing captured later, so the rename only has to be consistent within buildControls. The font, text, geometry and parenting calls keep their arguments as they are. The member widgets such as m_startButton, m_delayBox and m_logLamp already have readable names and need no change. A test should pin down that each label still exists under its old object name with the same text and geometry. Finding "Label11" should still return a QLabel reading "Wendro", and the brand font should be unchanged.